Each benchmark that drives the program against a simulated logger keeps its own private helper for "run the event loop until a condition holds or a timeout passes". There are three copies under three names: spinUntil, spin and spinFor. One of them also behaves a little differently from the other two. When one copy is fixed or tuned, the others are easy to miss, and a reader has to check each time that they still agree. I want all the benchmarks to share a single wait helper, so that waiting works the same way everywhere and has to be maintained in only one place.

In the history-download benchmark, spinUntil checks done() once up front and returns at once if it already holds. Otherwise it builds a local QEventLoop with two timers: a 5 ms poll that quits the loop once done() is true, and a single-shot guard that quits after ms. It then runs the loop and returns done(). The batch-over-serial benchmark has the same body under the name spin. The Ethernet batch benchmark uses spinFor instead, which loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until done() holds or a QElapsedTimer passes ms. All three have the same signature, a std::function<bool()> and an int, and return the final done().

The reason for the change is plain duplication. Nothing here is broken. The three helpers simply drift apart by name and, in one case, by method. I will move one implementation into a shared bench header, BenchSupport.h, under kaspen::bench::spinUntil, and include it from each benchmark. Qualifying the calls with the namespace keeps the name from clashing with anything file-local and shows readers that the helper is shared. I will keep the QEventLoop-with-timers form, since two of the three copies already use it and it sleeps between events rather than spinning. The header itself also has to be added and made visible to each benchmark target's include path. That build wiring still needs a look.

One edge case is the Ethernet rig's deliberate fixed delay, which waits on a predicate that always returns false for 300 ms so that "#SE:0#" and its answer can pass. Under the shared helper this still runs the loop until the guard fires and returns false, and the caller ignores that result, so the behaviour is the same. The same rig's scan and reachability waits depend on callbacks that set locals during event processing. The event-loop version delivers those just as processEvents did.

Timeouts vary by call: 5000 ms for the pseudo-terminals, 20000 ms for verification, and 600000 ms for a full download. These values stay the same; only the callee changes. With the helper gone, these files may no longer need some includes, such as QEventLoop, QTimer, QElapsedTimer or <functional>. I should check that before pruning, because other code in each file may still use them.

No unit test exists for this. The check is that each benchmark still builds and runs to completion without reporting its setup errors, such as "socat made no pseudo-terminals", "the simulated logger did not answer" or "the module was not found". The measured ratios should also stay where they were, since the helper's 5 ms poll granularity is unchanged.